The application-level tests cover the pen display's boards but say nothing about updating a display's scaler through the `-auto scalar` path. We need coverage showing that the scaler is flashed only when `-serial` names that display. A mismatched serial must fail with error code 6 and leave the flash untouched. A matching serial must write the expected scaler image. A scaler that refuses ISP mode must produce the user-visible update-failed message and error 6, and ISP control must still be released afterwards.

Today the CApplicationRun fixture drives full runs against the simulated platform: pen updates, the demo package, and user-visible failures. The scaler path that goes through the FTDI bridge and I2C bus into CSimScalerIsp is only exercised at the simulator level. Those tests cover pin sequences, repeated starts, and a command split across writes. There is no end-to-end check that the application targets the right display, writes the right bytes, or cleans up when the scaler misbehaves.

I'll write one test that runs the same `-path … -port 0 -auto scalar` command line three times. First, with serial ORV16A0099999 the run should return 1 with no erases on the ISP, and the log should contain "[ERROR] Failed to open device and/or load data (6)". Second, with ORV16A0012345 it should return 0, and the flash from offset 0 should equal display_scaler.bin. Third, for the refusal case I won't add a dedicated scenario file. Instead I'll take DefaultScenario, inject `"refuseIsp": true` in front of the scaler's kind entry, write the result to a scratch file, and run with it. That run should return 1, mView should show EUISTRING_UPDATE_FAILED, and the log should contain "Fail to Enter ISP mode" and "[ERROR] General Program Failure (6)". The last register write should be 0x6F←0x00, which pins down that ISP control is cleared even on failure.

This depends on the simulator honouring `refuseIsp`, on RegisterWrites being recorded, and on a matching device in the default scenario. Those probably need a look or small additions. The bridge tests are also being tightened: the default clock of 100000 Hz is asserted, and two of the I2C bus tests are merged into one. The string replace relies on `"kind": "scaler"` being exactly 16 characters, which it is.